When a meter reports a clock with out-of-range fields, such as month 13, hour 24 or all 255s, the poll still shows it as a date and derives a time value from it. The result is silently carried-over dates or a drift of centuries. Such a clock should be reported as invalid, with no derived time or drift.

Today ClockBlock always formats the clock registers with MeterTimeText. It also hands them to MeterTimeValue, which uses mktime, and it keeps the result whenever that is not -1. mktime normalises out-of-range fields instead of rejecting them. Month 13 becomes January of the next year, and hour 24 becomes the next day. A clock that is 255 everywhere turns into a date centuries away, and that feeds the drift figure. So I need a range check before any of it is trusted.

I'll add a MeterTimeValid check on the unpacked MeterTime. It requires month 1–12, a day within that month with February following the Gregorian leap rule, hour 0–23, and minute and second 0–59. When the check fails, clock becomes the text "invalid" and clockTime stays empty. That lets callers tell "read but invalid" apart from "not read". The monitor's NoteClock will probably rely on exactly that to count the meter as off. The PollFields comments need updating to say this.

Tests should cover each field at its last valid value and one beyond it. They should also check February 29 in 2028, 2030 and 2100, and the all-255 case.